When a statement is rebuilt into fewer lines than it had, the comments of the old lines it no longer needs are all written together after the end of the old statement. Any comment lines that stood between those old lines are written before them, so comments end up in a different order from the source. For example, a line's "! one" comment lands after a "! between" comment line that originally followed it. Saving should keep every comment, and each dropped line's comment should appear as a comment line where that line stood, so that no comment changes order.

Today `DressStatementLines` gathers the comments of the old lines past `built.size()` into `trailing`, and it skips the empty ones. In `WriteAttempt`, the loop over the rest of the old statement skips each old line and copies every comment line found between them. Only after that loop does it write all of `trailing`. So a dropped line's comment always comes after the comment lines that followed it in the source. That is the bug: the comments are kept, but not in their places.

The fix is to write each dropped line's comment at the moment its old line is passed over. To do that, the writer has to know which comment belongs to which old line. So I replace `trailing` with `dropped`, which holds one entry per leftover old line, in order, including the empty ones. In the loop I record `nFirstDropped` as `nOld` before it starts, and I index `dropped` by `nOld - nFirstDropped` whenever the current line is the next old line. An empty entry writes nothing. I also bound the index by `dropped.size()`, so a mismatch cannot read past the end.

This only works if the old lines left when the loop begins are exactly those from index `built.size()` onward. The groups take one old place each, recorded in `replaced`, but I still need to check that the number of old lines consumed before the loop always equals `built.size()`. That includes the case where `replaced` is empty for the statement's own lines. The comment above `SStatementOutput` should also describe the new meaning of the field. Lines between old lines that are not part of the statement still go through `put` unchanged. The end-of-file handling after the loop stays as it is.

A test should rebuild a free-form statement whose dropped lines have comment lines between them. A good case is a format whose continuation lines carry "! one" and "! two", with "! between" standing between those two lines, and the first descriptor removed. The test should expect "! one" before "! between" and "! two" after it, with nothing written for a dropped line that has no comment.